Old-style (OpenStep) property lists, including .strings files, can be read but not edited in place. Saving writes a fresh document, which loses the author's comments, spacing, quoting and ordering. Edits to these files should instead go back into the original text. Untouched parts must stay exactly as they were, and an unedited document must come back byte for byte, including UTF-8 with a byte-order mark and UTF-16 files. Separately, a NUL byte inside a .strings file's entries should be refused with its line and column, not treated as the end of the entries.

Today the reader walks the text with an explicit stack of frames and copies every key and scalar into the tree through LoadScalar, using type names like "string" and "data". It remembers nothing about where things stood in the text. After reading, a writer only knows the tree, so it can only produce a new rendering. To splice edits back, something has to record where each container opens and closes, whether the document was a bare .strings list of entries, and what encoding the bytes were in. It also needs a way to re-scan a key or value at a known offset with the same grammar the reader used.

I'll give the reader an optional layout record. When present, Open appends the bracket's offset to the container list and saves its index in the frame. A new Close sets the end offset before popping. Frames closed by the text's end, the .strings case with close NUL, get no end. When the first attempt fails and the reader retries as .strings entries, the containers recorded by that failed attempt must be cleared and the strings flag set. Text that holds only blanks and comments also counts as .strings, because that is the form that is often empty. Read itself notes the encoding, and for UTF-16 it keeps the decoded text inside the layout. That way the offsets always refer to a text the caller can recover, without re-decoding.

I'll re-scan through the reader's own String, Scalar and SkipBlanks rather than write a second lexer. Keeping one grammar is the only way spliced output stays consistent with what was read. That means moving Reader out of the anonymous namespace and exposing a small friend wrapper that sets the position and calls those members. To make that work, Angled and Typed stop storing into the node. They return a kind and a value, and a new Scalar gathers the string, data and typed cases.

While doing this I also want the tree to keep views of the text instead of copies. String now returns a view straight into the text when a quoted string has no escapes, and falls back to a decoded buffer only once it meets a backslash. Values are stored through InternKey, KeepText and LoadKept with a Kind. I expect KeepText to copy anything that isn't inside the kept text, since buffered values are overwritten by the next read, but that still needs checking. Keys get their own buffer, separate from values, because a key must survive while its value is scanned.

There is a real bug in the Key state. For .strings entries the frame's close character is NUL, so a literal NUL byte in the text matched it and popped the frame. That probably ended the entries early and quietly. I'll require that the close character is not NUL before treating a match as the end, so the NUL falls through to the key error.

Tests should pin that refusal: "\"a\" = \"b\";\n\0\"c\" = \"d\";" must fail at line 2, column 1, found U+0000. The real-file fixtures should splice back to their exact bytes, UTF-16 .strings included. The fuzzer should require an unchanged tree to splice back to the input, skipping lone values and too-deep trees. It should also check that a fresh write reads back as the same tree whenever no typed values appear, since those are written as strings. Callers that load documents will need to keep the bytes alive alongside the tree.